The user-defaults settings test still builds its "somebodyElse" entry by sending "date" straight to the NSDate class through raw runtime messaging. The other tests now go through the typed ns wrappers. This one should do the same, so the suite reads consistently and relies on one API.

The test seeds a dictionary under "YsUpdateEngineV9" with two entries, a date under "somebodyElse" and a string under "ignoreUpdateID". It then checks that each settings change rewrites the dictionary and keeps what others stored. The date comes from objc::send(objc::classObject("NSDate"), "date"), the same untyped class-name-and-selector pattern being replaced in the other tests. Those tests now make dates with ns::Date::fromNow, which is available through objc/ns/Process.h, so this file needs that include.

I'll use ns::Date::fromNow(0).get(). An interval of zero gives "now", the same as the plain date call. The value's exact time doesn't matter here. The test only needs some non-string object owned by another writer that must survive the rewrite. The surrounding pool still governs the object's lifetime through .get(). No assertions change. The test should keep checking that the "somebodyElse" and "ignoreUpdateID" entries are still present after each change.